Test-only settings (pack tick, stall timeout, manifest path, AI start limit, update wait) are read in the shipped product as well as in test builds. Each place parses its own number with slightly different rules; for example, the update wait accepts trailing junk. The pack downloader should only honour these settings in test builds and read them the same way as everywhere else. It also needs to work with the HTTP client, which now serves more than one caller, so its connect, stall, redirect, buffer, scheme and error-text settings must be stated rather than assumed.

Today `download_timing` takes the raw test-options map and runs it through a local `option_number`. That helper uses `from_chars`, demands the whole string be consumed, and falls back to the default for anything `<= 0`. It sets the tick in milliseconds and `t.http.stall_seconds`. The map comes from `App::test_options()`, which exists in every build. So a product binary would act on `pack-tick-ms` or `pack-stall-seconds` if something put them there.

The App side is being narrowed so that `test_options_` and its accessor only exist under `KIVO_TEST_HOOKS`. Once that happens this file no longer compiles against the map. Rather than keep a private parser, I'll call the shared helper in framework/test_options.h with a lower bound of 1. That probably matches the old "positive only" rule. The call sits behind the same `#ifdef`, and its include is guarded too. `download_timing` now takes the `App` itself, marked `[[maybe_unused]]` because the product build never reads it. The one caller in the pack-start code passes `app` instead of `app.test_options()`.

The HTTP client has become `net::HttpClient`, with `net::BodyReceiver`, `net::BodyEnd` and a `net::Head` passed to `begin`. `PartWriter` adapts by pulling `head.status` out and keeping its 200/206 logic unchanged. The client is now generic, so the pack's own choices move into one function building `net::HttpSettings`:
- 30 s connect and 60 s stall,
- 10 redirects,
- a 262,144-byte receive buffer,
- http and https schemes,
- "out of memory" and "the download could not be received" as error texts.

The existing download test expects that last string when a receiver throws, so it has to stay exact. The test fixture now builds `DownloadTiming{.tick = 1ms}` and leaves `http` defaulted. I still need to check that the `DownloadTiming` default for `http` comes from these pack settings; otherwise the test would run with the generic client defaults.

I'm not keeping `option_number` around for product builds. The point is that the product has no code path that reads test knobs at all. The guarded include also means a product build that reaches for test options fails to compile, instead of silently reading an empty map. On edge cases: a zero or negative value should leave the default in place, as before. How non-numeric or partly numeric strings are treated now depends on the shared helper, so I should confirm it still rejects trailing characters.

Tests should check three things. First, a pack download still resumes with 206 and restarts on 200 through the new `begin(Head)`. Second, a receiver that throws still surfaces the same error text. Third, in a test build `pack-tick-ms` and `pack-stall-seconds` still take effect while values below 1 are ignored.